When a FIFO or a device file is picked as the target of a local save, the save must not wait on it and must not replace it with a plain file. It should stop at once, before asking any question, and report that the file could not be written.

Today chooseTarget calls FileExistsOpen only when the format asks about existing files, and it acts only on the result 1. It then offers Append / Overwrite / Cancel. Any other result goes on to the writer. FileExistsOpen now refuses a FIFO or a device at once with -PathFileAccess, the same answer it gives for a folder. So I can take its result once, for every format, and stop on -err::PathFileAccess. I will show SafeOutput::FailureText for "Saving to local file" with the path, then return an empty target. A missing file is still fine, since the save creates it.

The check has to come before the Append/Overwrite question and apply to all formats. Leaving it to the atomic writer's CheckTarget would come later and give a less clear message. A test should use both a real FIFO and a device. It should check that the save returns within a second and shows exactly one message naming the path with "Path/File access error". It should also check that no short question box appeared, that no file was produced, and that the FIFO is still a FIFO.